The sample-file reader code does not match the project's formatting style. Access specifiers sit flush with the class's left edge instead of being indented by one space. Switch cases and short function bodies are crammed onto single lines. These spots need reformatting to the house style so the formatter reports no differences and reviews stay readable. Behaviour must stay exactly the same.

In this file, FileSource puts its public and private labels at column zero. In ReadSampleFile, the switch has the kWav, kAiff, kRawFloat and kNone cases each written on one line, with any assignment and the break after the label. The kRawFloatIntegrated case already puts each statement on its own line. The house style, probably clang-format with a Google-like profile, wants access specifiers indented by one space and each case statement on its own line. So I re-indent the two labels and split the four one-line cases. The kRawFloatIntegrated case keeps its body. Every call, and the mapping from each FileKind to its reader, stays exactly as it is.

The same one-line pattern shows up elsewhere. WaveSample_c::ReadWav and ReadAiff are single-line function bodies, and so are the BM_* benchmark functions. I split those the same way so one formatter pass leaves the tree clean. This is whitespace only, so no new test is needed. The existing decode tests and benchmarks should pass unchanged, and a formatter check should then report nothing for these files.